Every test and benchmark that needs a throwaway program directory creates a temporary directory, points the program directory at it, and must remember to clear it again at the end. When the clearing is forgotten, or an assertion returns early, the next test can inherit a stale, already-deleted directory. Tests should get one scoped home that always cleans up after itself.

Right now `OpenFailuresGiveTheirCodes` makes a `QTemporaryDir`, calls `setProgramDir(home.path())`, and resets it with `setProgramDir(QString())` on its last line. The `ASSERT_TRUE(log.open(...))` just before that returns early on failure and skips the reset. Then the program dir points at a directory the `QTemporaryDir` has already deleted. The debug log test, the port-name fixture, the DB and report fixtures, the protocol-file fixture and the DB benchmarks all repeat the same three-part pattern, and some of them do the reset in TearDown or a destructor.

I want one RAII helper under support/, `test::TempHome`. Its constructor owns the temporary directory and sets the program dir. Its destructor clears the program dir. It also forwards `path()`, `filePath()` and `isValid()`, so callers like `home.filePath("debug.txt")` stay unchanged. Then every user just declares one and drops the program_dir include and the explicit resets. Fixtures lose their TearDown or constructor/destructor pairs, and only the DB fixture keeps `DbConnection::shutdown()`. What the test pins down stays the same: the debug.txt contents after an Access open failure.